The plan-set code has drifted into running the window. One function in it rebuilds or refreshes the plan and then calls every grid, caption and filter-box update on the view, and it shows the "no Wedding Details" and list-error prompts itself. It also carries a global test hook that fires before each database read. Building the default plan works straight on the caller's set, so a failure partway through can probably leave the live plan half replaced. The plan-set layer should only build and load data, with no knowledge of the window. A default build should either fully succeed or leave the current plan exactly as it was.

Right now `refreshPlan` sits in the plan-set file and includes `planview.h`. With `buildDefault` set, it calls `buildDefaultSet` and then runs nine `PlanView` refreshes, ignoring any exception. Otherwise it runs `FillFilterBoxes`, `RefreshCaption`, and a table of steps, among them `SortTasks`. When a step throws, it tells the user through the prompter, unless that step's message is empty. Next to it, `g_beforeLoadRead` is a global function pointer that `open` calls before `server.OpenDatabase`, which is a test seam living in production code.

The cause is layering. The window is moving to an `AppState` that owns a `Plan`, with `Plan::reset` wired to `fillFilterBoxes` and `currentPalmUserChanged` wired to `RefreshCaption`. The window's own `buildDefaultPlan` builds a fresh `PlanSet`, hands it to `plan.replace`, and then calls `planReplaced`. Once that is in place, `refreshPlan` has no caller and only drags a view dependency into storage code. I am deleting it outright, not trimming it down. The view already reacts to the plan being reset, so a second refresh path would just duplicate that work. Task sorting moves into the window code's load path as its own best-effort step. The details prompt now keys off the Plan database having zero records after a load, not off an exception thrown by `UpdateDetails`.

For `buildDefaultSet`, the tempting fix is to leave it writing into the caller's set and trust callers to pass a scratch object. The new `buildDefaultPlan` does that already, but the function should not depend on it. So I rename the parameter to `target` and build everything into a local `PlanSet`: the seeds, the five `NewDatabase` entries and `Schema::defineDetailsRecord` on the Plan db. Only at the end do I move-assign it into `target`. If anything before that throws, most visibly `defineDetailsRecord` and probably the seed step or the prompter, `target` is untouched. This relies on `PlanSet` being move-assignable, which I need to confirm in the header.

I am also removing `g_beforeLoadRead`. Its declaration, probably in `planset.h`, has to go with it. Any test that used the hook to intercept reads needs another seam, probably a fake `TB4Server`, since `open` already goes through the server. The per-list "error updating the … List" prompts disappear from this layer. Whether the views report their own failures is something I still need to check, not assume.

Other call sites still need a look. Anything else that called `refreshPlan`, such as the open and load paths, or that passed `AppState`'s set directly, has to move to the replace-then-`planReplaced(true)` pattern so the empty-details prompt still appears after a real load. Anything that set the `g_beforeLoadRead` pointer has to be found and changed too.

Tests should pin down three things. First, a successful `buildDefaultSet` leaves `target` with Party, Guest, Vendors, Plan and Tables databases, and a details record defined on Plan. Second, when the build throws partway, for example through a failing seed or define step, `target` still holds its previous databases unchanged. Third, the plan-set code links without the view, which is the real guard against this coupling coming back.